The editor's settings handling breaks on files it did not write or does not expect. A damaged settings store is simply replaced at close, so whatever stood there is lost. On a first start the Wine prefix's system.reg should be scanned without holding the whole file or any huge line or key in memory. A FIFO there must not hang the start, and a 64-bit prefix must prefer the 32-bit game's key. The command line builds a window too, and it must neither read nor store settings, nor touch the prefix. Every such case needs tests.

Today a corrupt settings store reads as a first start and is written over at close. The existing test ACorruptStoreReadsAsAFirstStartAndIsReplacedAtClose pins that down. A folder at the store's path counts only as an unwritable case. That loses data: the thing at the path may be a link to someone else's file, a folder of files, or a store from a newer format. I want any store that cannot be parsed to be kept whole. That covers a bad line, an unknown header, a file past the reader's 16 MiB, a folder, a FIFO, or a link to a file or a folder. The store gets renamed to registry.unreadable beside it, and one stderr line says "settings store … could not be read; moved aside to …". The window then starts from defaults and stores afresh at close. Renaming rather than copying means a link is moved as a link, so its target's bytes and mode stay as they were. The tests check that with Describe, which reports the kind, the link's target, the folder's listing or the file's bytes. A second damaged store replaces the older copy, so only registry and registry.unreadable ever exist.

Two failures must not count as damage. The first is a store the user may not read: it was left alone before, and it still should be. Root reads everything, so that test runs in a child after DropFileAccessOverride. The second is running out of memory while reading. The window should start small, show no "std::bad_alloc." box, and leave the file unmoved and unwritten. I limit memory in a fresh death-test run, because memory freed by earlier tests in the heap would widen the limit, and I skip the test under AddressSanitizer.

The old StoreIsAFolder unwritable case no longer fits, since a folder store is now moved aside and replaced. I swap it for a file standing where the tolvane95-edit folder should be, which still cannot be written.

On the Wine side, system.reg is probably read whole today. An installed prefix has thousands of keys and can be large, so it should be streamed and size should cost only time. Test cases cover several things. The key sits after 2000 other keys and 8 MiB of blank lines. The key comes first. The Path value sits in a second entry of the same key. A line longer than the 1 MiB the reader takes ends the search with no folder. So does a game key whose hex value is larger than the reader keeps. With #arch=win64, the Wow6432Node key wins over the plain one, and in a 32-bit prefix Wow6432Node is ignored. A FIFO or a folder as system.reg yields no folder instead of blocking. Tests pass changeSystemReg for content too big for the case table. The parser tests check that a key kept alone by a filter reads exactly as in the whole text, even when damage or continued values sit around it.

The command line builds a TForm1 as well. I give the constructor a FormSettings argument that defaults to Stored, with None for a window that never shows. With None, no settings are read, none are stored, and the prefix is not consulted. The test sets up a prefix and a store asking for large font and a folder. It expects small font and an empty SaveFolder, changes both, closes, and compares the store's bytes to what they were before.

The CLI tests watch the store folder and the wine folder with inotify. For show, set and flags they expect nothing opened, no "settings store" message, and the damaged store untouched with no .unreadable copy.